The notes box deletes by slot, and its "delete all" clears the whole key. When a delete runs late, or runs again after the file was held, it can remove a note the user never saw. That happens if a new note took the shown note's slot, or arrived after the list was read. Deleting should only ever remove notes the box actually showed.

Today `CNoteStore::Delete(slot)` removes whatever sits in the slot. `DeleteAll` enumerates the key under `g_noteLock` and deletes every value. Now that the box runs its store work through steps that can wait on a held file and run again, the gap between reading the list and deleting grows. In that gap one note can leave and a newcomer can take its slot. I add `DeleteShown`, which takes the shown `CStoredNote` rather than a slot. It rejects slots below 0 or at or above `kSlots`. Then, under `g_noteLock`, it reads the slot again and deletes only if `SameNote` matches. A check in the presenter followed by a plain `Delete` would leave a race between the look and the delete.

`SameNote` compares slot, sender, arrival time and text, but not the read flag, because opening a note may mark it read in the meantime. `DeleteAllShown` still removes values that are not notes, as `DeleteAll` does. It keeps any note that is not among those shown. The presenter and dialog probably need to switch to these calls.

Tests should pin down that:
- a replaced note survives `DeleteShown`;
- a note added after load survives `DeleteAllShown`;
- a change to the read flag alone does not block deletion;
- an out-of-range slot returns 0.